If the lock file of a running copy gets deleted (for example by a temp cleaner), a second launch takes a fresh lock and believes it is alone. Two copies then run side by side. The second launch should still find the running copy, raise it, and step aside, as it does when the lock file is intact.

Today the guard's constructor loops on TakeLock. When that returns Lock::Taken, it sets Start::Alone straight away. The lock is bound to the file, so if someone unlinks the lock path while the first copy holds it, the next copy creates a new file and locks it with no trouble. The running copy is still alive and still listening on its socket, but nothing asks it. The lock alone cannot be trusted as proof that we are alone. So after taking the lock I will try Call on the socket path with a short timeout of 1000 ms. If a copy answers, I close the fd I just got, reset lockFd to -1 and report Start::Raised. This is simpler than trying to detect or repair the vanished file. The cost is a short probe on every normal start, which is probably fine because Call should fail fast when nothing is listening. That still needs a look.

The test runs a guard, listens, unlinks Lock(), then forks a child that builds a second guard. The child exits 0 only if it gets Raised. The parent pumps events until the child exits or a 10-second deadline passes. It expects exit 0 and exactly one call to the listener. In the header, I also swap the unused memory include for string.